Listing a portfolio folder that has thousands of XMASTER series is slow when each series is then located. For every series the folder is searched again to find its data and DOP files under whatever letter case they have on disk. The listing should read the folder's names once and share them across all of its XMASTER series. Resolved paths must stay exactly what they are today.

Today ListPortfolioSeries reads XMASTER and pushes one ListedSeries per record. LocateListedSeries then calls LocateXmasterRecordSeries, which resolves both the MWD and DOP names through ResolveInDirectory on the portfolio directory. That probably means a directory scan per name, so two scans per series, and with thousands of series the cost grows with series count times folder size. The fix is to take a FolderNames listing of the directory once in ListPortfolioSeries. Each series holds it through a shared_ptr to const, because ListedSeries values are copied and moved around and must not dangle. LocateXmasterRecordSeries takes an optional pointer and falls back to ResolveInDirectory when it is null.

A default argument of nullptr keeps LocateAnySeries and the other callers unchanged. A MASTER-indexed series still goes through LocateRecordSeries with no shared listing. The listing is a snapshot, so a file created after listing is not seen until the next list, which seems acceptable for a listing pass. The test should check that Resolve matches ResolveInDirectory for exact-case, mixed-case and missing names, and that a missing name keeps the name as asked.